Game information (F1 / show_info) appears today as a plain message box, with the rich-text markup stripped out. It should open in its own window that shows the document's fonts, bold and italic styling, caption, position, size and background colour. Windows-1252 punctuation and the euro sign must display correctly.

Right now show_info runs the RTF through a crude WithoutRtf pass and hands the flat text to Ask. That throws away every font and style the author set. A proper info form has to draw runs in different faces, but FormWindow only loads one font: LoadFont adds a single face, or ImGui's default, and returns nothing. So FormWindowConfig needs a list of extra faces, each a fontconfig pattern such as "Arial:bold:italic" with its pixel size. FormWindow also needs to hand face i back, and FormWindow::Font(i) does that as a void* so the header stays free of ImGui.

I'm returning void* and not exposing ImFont because callers outside the platform code shouldn't have to include ImGui. For an index out of range, Font returns nullptr, which the form reads as "use the main font". Each extra face loaded from a font file loads a glyph range of Latin-1, general punctuation, the euro sign and the trademark sign. If the file can't be found, the fallback is the default font at the requested size, not its fixed size. The main font keeps its current behaviour. A test should check that Font returns one face per configured entry, returns null past the end, and that a missing family still gives a usable sized face.